The GTK shell calls its per-window struct `WindowCore`, but that name says little about what the struct holds: the GtkWindow, its web view and page bridge, and its navigation state. The shell keeps these in a map named `cores_` and uses accessors like `main_core()`. I want a name that says plainly what the struct is, used the same way everywhere, so the window code is easier to read and follow.

Today most helpers in the window module work on a `WindowCore`. That includes `set_background`, the `load_changed` signal callback that casts its `gpointer` back to `WindowCore*`, and `paint_until_next_page`. The navigation code, `WindowHandle`'s weak pointer, and the shell's `cores_` map and its `active_core()` and `main_core()` accessors do the same. I'll rename the struct to `WindowParts` and add a comment that lists what it holds. Keeping the old name as an alias would leave two names for one thing, so I'll change every use instead. That also covers the `static_cast`s in the signal callbacks: they must match the type whose pointer is passed as user data, or the cast would be wrong. I'll rename the declarations' parameters to `parts`, the shell's map to `windows_`, and its accessors to `active_parts()` and `main_parts()`. The doc comments that say "when the core goes" become "when the parts go".

In this file I only change the type and leave the local name `core` as it is. Behaviour doesn't change: the background CSS, the first-URL check and the restore of the acceleration policy stay the same. No new test is needed beyond the build and the existing window tests passing. Nearby I'll also tidy the ref-counting: `retain` for the view in `load_later`, and `g_autoptr` for the feature list.